When I send to a printer on the parallel channel, the program can only write. Modern setups often map that channel to a USB printer's character device (such as /dev/usb/lp0). Such a printer answers status queries, but we have no way to read what it says. Other channels (serial, network) can already take replies. I want the parallel path to read replies too, when asked, from a real device. Plain files and pipes standing in for a port must keep behaving exactly as they do now: nothing comes back from them, and no waiting.

Today HeldDeviceFile resolves the port name through the DeviceMap and stats the path. If the path is a regular file it truncates it. It then opens the path through OpenForWriting, which always ORs in O_WRONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the open succeeds, it clears O_NONBLOCK so that later writes block. The class offers Write and Close and nothing else. The new connection layer wants every connection to have a Read with a timeout. The serial connection already has one. For the parallel connection, the only honest answer it can give today is an empty string, so a USB printer's replies are lost.

The smallest change is to let OpenForWriting take the access mode as a defaulted parameter, O_WRONLY by default. That keeps the existing callers in this file, WriteBufferToFile and friends, exactly as they are. The retry loop and its pipe-reader wait apply unchanged whether I ask for O_WRONLY or O_RDWR. I could write a separate open routine for read-write, but that would duplicate the wait-for-reader logic and the non-blocking dance, so a parameter is better.

Read-back should apply only when the caller asks for it and the stat shows a character device. A FIFO opened O_RDWR would hand back our own bytes. It would also never fail with ENXIO for lack of a reader, which would break the pipe-reader wait. A regular file has nothing to say. So I add a readBack constructor argument, defaulted to false, and record readable_ as readBack && exists && S_ISCHR. The open mode is chosen from that flag. When the path does not exist, the stat fails, readable_ stays false, and the open behaves as before.

Read(count, wait) returns empty at once when the device is not readable or the descriptor is closed. Otherwise it loops until it has count bytes or the deadline passes. Each pass computes the time left, rounded up to whole milliseconds and clamped at zero. It polls for POLLIN and calls CheckInterrupted so a cancel ends the wait. It reads at most the smaller of a 256-byte chunk and the bytes still wanted. Edge cases:
- EINTR from poll and EAGAIN or EINTR from read are not errors.
- A read returning 0 would spin, because poll keeps reporting readable. In that case I sleep out the remaining time with an fd-less poll and treat the device as silent.
- A poll with zero time left still gets one look, and then the deadline check breaks the loop.
Other errors go through Fail.

Elsewhere, the header needs <chrono>, the readable_ member, the new constructor argument and the Read declaration. This file needs <poll.h> and <algorithm>. DeviceFileConnection passes its readBack option through and forwards Read. PrinterLink feeds readBack from SendOptions, and that plumbing still needs a look to be sure it is wired.

Tests should pin down four things:
- A regular-file port with readBack on still truncates, opens write-only, and returns empty from Read immediately, not after the wait.
- A FIFO port with readBack on is still opened write-only, and it neither echoes our bytes nor changes the reader-wait behaviour.
- With a pseudo-terminal or similar character device, Read returns what the other side writes, stops at count, and returns a partial result at the deadline.
- A cancel during the wait raises through CheckInterrupted.